The caption font ignores the strikethrough choice in the settings file. Italic, underline and bold already carry through to the drawn caption, but a caption set to be struck through is drawn plain, so the wallpaper does not match what the user chose. Struck-through captions should come out struck through, and this should be covered by a test. The composer test file has also grown to hold checks for the bitmap file writer and the streamed JPEG decode. Those belong in tests of their own, and the JPEG-with-orientation helper should be shared between the test files that need it.

Today `captionAsTheSettingsSay` builds a settings object, sets `newFontBold` to "True" and copies `italic` and `underline` from the `Caption` row into it. It then checks the font that `CompositionSettings::fromSettings` gives back before drawing a caption on a grey picture. Italic is compared against "True" and underline against "-1", so the settings file holds booleans in more than one spelling. Strikethrough does not appear in the test at all. Bold is set but never checked either, so a regression there would only show if the drawing itself changed enough to miss the ink bounds.

The fix is to read the strikethrough field of the settings file into the font's strike-out flag in `fromSettings`, the same way the italic field is read. On the test side, `Caption` gains a third flag next to `italic` and `underline`, defaulting to "False". The flag goes in last so that the existing rows keep their meaning. One row, the green, centred caption in the bottom strip, is switched to "True" and renamed to say so. The test then compares `font.strikeOut()` against that flag and verifies `font.bold()`. Using a new row would also work, but the bottom-strip case already draws an ordinary caption with no other styling, and striking it through still leaves the green ink findable by `bounds`.

One edge case is the spelling. Underline accepts "-1" as true, and I should check whether the strikethrough reader takes "-1" as well as "True". The test row only pins "True" and "False". If the reader shares the parsing used for the other flags, both spellings are covered. A stray value should probably fall back to false rather than turn the style on.

The other part is housekeeping. `stripsGiveThePlainPixels` and `bitmapBytes` test `PictureLoader::shrinkInto`, `composeFile` with an early `BitmapWriter`, and the BMP byte layout. None of that is the composer's own placement or captioning. I plan to move them, probably into a test aimed at the loader and writer. With them go the `Strips` struct and its metatype declaration, the `contents` helper, the `BitmapWriter` include and `QtEndian`. The `jpeg` function that splices an APP1 EXIF orientation segment into an encoded JPEG is still needed here by the orientation test, and the moved tests will need it too. So it moves to a shared test header, `TestPictures.h`, and the orientation test calls `TestPictures::jpeg`. `encoded` stays local, though `jpeg` no longer lives beside it. The shared version needs its own encoder, with the same quality of 95 so that results do not shift.

I also have to make sure the moved tests are registered in the build. Their file needs whatever `file` and `m_dir` equivalents they used here. Otherwise `stripsGiveThePlainPixels` and `bitmapBytes` silently stop running, which would drop the checks that early-written rows match a whole bitmap and that BMP rows are padded and stored bottom-first.

The test should pin the font flags themselves: strike-out on exactly when the row asks for it, and bold always on since the settings set it. The drawn caption should still land in the expected strip and colour with the strike line present. The untouched rows serve as the check that strike-out stays off by default.